Loading a capture that carries per-frame comments throws the comments away: only the frame bytes and capture time reach the packet store. The comments should stay with their packets, so they can be viewed and written back out to a .pcapng file.

In loadFrom, each frame from the FrameSource is cut to kSlotBytes and passed to addPacket with its capture time (or kNoTime). Any comments the source read for that frame are never looked at. The ring slots are fixed-size byte buffers, so I won't widen them for comments. Instead I'll put comments in a separate store: only commented packets take room there, and a comment is dropped when its slot is reused or the store is emptied. After addPacket, when frame.comments is present, I call setPacketComments with the number of the packet just stored.

I'm taking that number from getPacketCount(). That assumes packet numbers start at 1 and the count right after an add equals the newest packet's number. nextCommentedPacket returning 0 for "none" suggests 1-based numbering, but I still need to check how numbering behaves once the ring wraps. Truncating a frame's bytes has no effect on its comments. An empty comment set just means none. Tests should cover several cases. Loading a commented file should attach the right comments to the right packet numbers. A file without comments should leave commentedPacketCount at zero. Saving the loaded packets to .pcapng should keep the comments, and saving to other formats should report them as left out.